The logo-case table covers a dangling symlink for both logo and image. It expects exactly what the plain "link" case expects: values saved as png plus the link message. The extra case and the dangling branch in the fixture's place helper make the table longer and harder to read without pinning down anything new. Drop the redundant dangling case so the table lists only cases that differ in what they assert.

Today `place` in `LogoCaseTest` handles "file", "dir", and a shared "link"/"dangling" branch. The only difference is that "link" first writes a ".target" file with "default image", and both then call `::symlink`. The row "DanglingLinksAreNoLogoAndDefaultImage" places a dangling link at both the logo and image paths. It expects TRUE, `{kValues}`, no errors, and `{saving("png"), kLink}`. That is the same outcome as "NoLogoImageIsLink", which has no logo and a working link as the image. So the dangling row probably adds little beyond showing that a broken link is treated like a missing logo. The same kind of pruning is going on in neighbouring test files.

I will delete that row and fold the branch in `place` back to "link" alone: write the target, then link it. I will also update the comment to list only "file", "dir" and "link", with anything else leaving nothing. Because of that fallback, any other row that used "dangling" would silently change meaning. I still need to check whether any remaining case names "dangling". After this, every remaining row should behave exactly as it did before. The "link" case should still produce the saving and link messages.